When the browser window changes the tab width, the tab bar keeps showing the old tab sizes, so long captions are not fitted to the new width, which shows up after tabs are opened and closed. The close-stores-position test is also unreliable across window managers. Tabs should re-lay out whenever the width changes, and the test should be dependable.

TTabBar::SetTabWidth stores m_tabWidth and then calls setFont(font()) to make QTabBar drop its cached tab geometry. Re-setting the same font is probably a no-op in Qt, so no FontChange event reaches the bar and the cache stays stale. Sending a QEvent::FontChange straight to the bar through QCoreApplication::sendEvent goes through the path that QTabBar uses to lay its tabs out again, without changing the font. The updateGeometry() and update() calls stay. In captionOfALongTitleFitsTheTab I open a new tab, close the active one and open another before checking the "Loading..." caption, so the test checks a tab that is created after another has been opened and closed, once the width has already reached 250.

closeStoresPosition expects exactly "60,70,640,480", but the resize applies asynchronously and the stored value is probably taken from the frame geometry, whose size can differ from the client size because of decorations. I wait with QTRY_COMPARE until the size is 640×480, capture frameGeometry() before closing, and compare the stored string against that rectangle. I also check that the frame's top-left is still (60, 70), so the test still pins down that the move was recorded.